Armor rule files are parsed from scratch every time a character is generated, even though the scripts load the same files each time. Equipment item files already avoid this by reusing parsed records when the file text is unchanged. I want armor loading to behave the same way, without two copies of that logic. An edited armor file must still give its new rows, and a bad record must raise an error on every load, keeping the rows read before it.

This file defines a local ParsedItemFiles class for LoadEquipmentItems. It is a QHash keyed by the file name the script gave. find returns the stored items only when the stored text equals the text just read. keep inserts a new entry, and once the hash holds MaxFiles (64) entries it clears the whole hash first. The class is tied to EquipmentItem, so armor cannot use it, and copying it into the armor loader would mean two caches to keep in step.

My plan is to move the class into a shared header, equipment/parsed_rule_files.h, as a template over the record type: ParsedRuleFiles<T>, with the same find and keep. Here that means deleting the local class, declaring the static as ParsedRuleFiles<EquipmentItem>, and dropping the QHash include because nothing in this file uses it any more. The template must keep the current rules exactly: match on the text, key on the script-given name, and clear when full. Otherwise item loading changes behaviour without anyone noticing.

On the armor side, readArmorFile is split into two steps. A parse step fills a local vector, and readArmorFile then appends either the cached rows or the newly parsed ones. When parsing throws, the rows read so far are appended before rethrowing, and the failed file is never passed to keep. That way a broken file fails again on the next character instead of returning a partial cached result. LoadArmorItems also needs a look for its family-file scan. A test should write a valid armor file and load it, then edit the file to have a bad second row and load twice. Both loads must throw and leave only the first row, which shows that nothing stale or partial was cached.